Reading input from stdin has no size limit: the whole stream is slurped at once, so a stream that never ends grows memory without bound. Files already stop at a size limit. Stdin should be refused at that same limit with the same "too large" error.

Today ReadInput handles a file operand through ReadWholeFile, which checks the input and enforces the whole-file limit. For stdin it assigns from an istreambuf_iterator over the console stream and only checks bad() afterwards, so nothing ever stops the read. I want a stream reader in this header, next to ReadWholeFile, whose max_bytes defaults to kMaxWholeFileBytes from host/whole_file.h. That keeps stdin and files on one limit, and a test can pass a small limit instead.

I will not reserve max_bytes + 1 and read once, because that allocates the full limit up front. Instead I grow the string in 64 KiB pieces and check before each piece whether it already holds more than max_bytes. A stream of exactly max_bytes is then accepted, and so is one byte more if the stream ends inside the piece that passes max_bytes; only a piece read in full past max_bytes is refused with "stdin: too large (2 GiB or more)" and EFBIG. On refusal or on bad() the output is cleared. Tests should cover 200000 bytes against a limit of 100000 (refused, output empty) and exactly 100000 bytes (accepted).